Callers need the width of a string as drawn in a given widget's font, expressed in twips, so that it fits the twip-based layout code. Today there is a twips-to-pixels conversion but no way back, so text measurements cannot be used alongside twip values.

The file already converts twips to pixels in TwipsToPixels. It assumes 96 DPI and replaces that with the primary screen's logicalDotsPerInchX when a screen exists, then rounds with std::lround. Font measurement from QFontMetrics comes back in pixels, so I need the inverse conversion. It should use the same DPI source and rounding so the two functions stay consistent. The fallback to 96 also keeps it working when there is no primary screen, for example when running headless.

I'll add PixelsToTwips with that logic. On top of it I'll add a TextWidth helper that takes a QWidget, reads its font(), measures with horizontalAdvance, and converts the result. That needs the QWidget include. Callers that compute text widths by hand should probably switch to it, but I still need to check which ones do. A test should cover a pixels-to-twips round trip at 96 DPI, where 96 pixels gives 1440 twips, and should check that an empty string measures 0.